Importing a large entries file from the command line gives no feedback until it ends. The user cannot tell whether it is working or how far along it is. If they press Ctrl+C, the program simply dies, and they cannot tell whether part of the file was written. A long import should report its progress about once a second on the error stream. Ctrl+C during checking or storing should stop the import cleanly, roll back everything, say in Russian that nothing was written, and exit with the interrupt status 130. A second Ctrl+C should still end the program immediately.

Today cmdImport connects, checks the role, and feeds the header and every row to entry::EntryImport. It then calls post() and, if nothing was stored, prints the refusals and throws RefusedInput. Nothing is printed while this runs, and SIGINT keeps its default action. A Ctrl+C therefore ends the process wherever it happens to be. The database probably drops the open transaction, but the user is told nothing. Files with tens of thousands of rows take long enough for that to matter.

The interrupt has to reach code that can stop between steps, because the handler itself can do almost nothing. I will install a SIGINT handler that only sets a volatile sig_atomic_t flag. SA_RESTART keeps blocking calls from failing with EINTR. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C kills the program as before. A small RAII object installs the handler for the length of the import and restores the previous action when it leaves. I considered a self-pipe with a Qt notifier, but this command has no event loop. Cancelling the running query from inside the handler is not async-signal-safe. A flag polled at known points is the simplest option that is correct.

There are two polling points. The row loop checks the flag before each addRow and throws entry::Cancelled. For the storing phase, EntryImport gets a progress callback taking done and total, whose return value says whether to continue. I return the negation of the flag there, so the store can abandon its batch between parts and roll back. That store work lives in the entry store, which now inserts in parts and reports between them, and the duplicate and month-sum checks move from per-row checking into post. That is why this file now includes entry_store.h. A single catch for entry::Cancelled around the whole sequence prints "Загрузка прервана (Ctrl+C): ничего не записано." and returns kCancelled. The test expects exit code 130, which is presumably what that constant means, though I should still confirm it.

Progress goes through one throttled lambda. It prints only when at least 1000 ms have passed since the last message, measured with a QElapsedTimer. Since the last-told time starts at zero, the first line appears about one second in and short files stay silent. The row phase says "Проверено строк: i из n". The store phase gives a percentage, treating a zero total as 100 to avoid dividing by zero.

One edge needs care. Once post() reports stored, the commit has happened, and a Ctrl+C after that cannot undo it. So the stored flag decides everything from then on, and I note that in a comment. The refusal output for a file that was not stored stays the same, including the hint about encoding and separator when the header line is refused. It just moves inside the try block.

The test should build a file long enough, for example 60,000 rows, that storing is still running when "Проверка и запись" first appears on stderr. It then sends SIGINT to the child process. It should check that the exit code is 130, that the Russian cancellation line is printed, and that no technical text leaks into stderr. Most importantly, it should check that no rows for the file's dates reach accounts_dep.smena or the timesheet table h_tabel, which proves the rollback. The existing log test also needs its expected statement text updated to the new batched insert form.